The main window exposes many accessors that exist only so tests and benchmarks can reach its parts: trace, step, pause and simulation buttons, test bench, trace recorder, simulation panel, trace view, menu items and the grid. This widens the window's interface for test-only reasons. Tests and benchmarks should reach these parts without needing window accessors, so those accessors can go away.

The script-replay benchmark currently reaches into the window through `traceButton()`, `testBench()` and `traceRecorder()`. The other test suites and the screenshot tool do the same with `stepButton()`, `pauseButton()`, `SimulationButtonClick()`, `simulationPanel()`, `traceView()` and `englishMenuItem()`. Every one of these exists on the window only so that test code can get at a child widget or at session state. I will look the widgets up by type and object name through a shared test helper header, which gives `find`, `menuItem` and `diagramGrid`. Session data such as the trace goes through `window.session()->trace()`. I prefer this to adding a friend test class, because `findChild` already works for `RecordButton` in the bench tests, and it follows the structure users actually see.

Here I switch the trace toggle to `find<QToolButton>(window, "TraceButton")` and the bench to `find<TestBench>(window)`. I also check `lastTick()` against `kTraceMinTicks` through the session. For this to work, the object names must really be set on the widgets, and `find` should fail loudly when a name is missing. Otherwise the null pointer only shows up as a crash at `setChecked`, before the replay loop. The benchmark should still skip with an error if the replay stops before reaching the end.